When a configuration file is loaded, every FontName line probably triggers a fresh enumeration of the installed fonts. A crafted or corrupted file that repeats the key thousands of times makes loading needlessly slow. Loading should enumerate fonts at most once per load, and not at all when there is no FontName line. The last value given must still win.

The test as planned implies that ApplyConfigurationText handles FontName by asking the injected font source (world.fonts) for the installed fonts on every occurrence of the key. So the cost grows with the number of lines rather than being fixed per load. I still need to confirm this in the loader itself. My plan is to enumerate lazily, on the first FontName line, and cache the list for the rest of that call. The cache belongs to one load, not to a global, because fonts can change between loads and the tests reuse the world across calls. Enumerating eagerly at the start would be simpler, but it costs a needless enumeration for files without the key. The test pins that case down at zero.

The test first loads a file with only FontSize and expects zero enumerations. It then loads 30,000 FontName=Arial lines followed by "courier new" and expects exactly one enumeration. The final FontName must stay "courier new", in its lowercase spelling as written, so the last line still wins and the value is kept as given. This depends on the fake font source counting calls through enumerations().